The engine starts a fresh OS thread, or an async future, for every background job: stream decodes, helper encodes, source decodes and metadata reads. Under load this oversubscribes the cores, and every job pays for a thread start. Background work should share a bounded pool, and callers should still make progress when no worker is free.

Today KPJpegStreamDecode::start launches a std::thread that runs run(), and the destructor joins it. KPBestFit::encode spawns a helper std::thread for the first quality. KPFitter uses std::async for the metadata read, and it uses either async or deferred for the source decode. I want all of these to go through KPAsync::Task. Tasks that wait in a queue can then be run by whoever needs the result. In KPJpegStreamDecode I hold a Task<void> as the last member, so it is destroyed first, before m_mutex, m_image and the rest. The destructor calls drop(), which probably waits for a decode that is running and abandons one not yet started. That is fine, because finishJob now just resets m_pendingDecode, which waits for a decode that is running and drops one not begun.

There is an important edge case. If waitRows or wait blocks on the condition variable while the task is still queued, it can deadlock when no worker ever picks the task up. So both call runIfQueued() first. That decodes the whole picture on the calling thread, so the header comment must change. Tests should cover the case where the pool has no free thread: waitRows, wait and the destructor must all finish, and the decoded picture must match a plain decode. They should also check that dropping an unstarted decode never touches freed memory.